The XML wrapper code names its data members like ordinary locals: `n` and `d` on the node and document classes, `loader`, `errorHandler`, `held`, `document` and `spaceDeclared` on the parser helpers. In methods that also take a `reference` or `child` node, or that have locals and parameters with similar names, it is hard to tell at a glance which value belongs to the object. The private state should carry the same recognisable member prefix that is being applied across the project's classes. Every member should be easy to tell apart from locals and parameters, and behaviour should not change at all.

Right now the wrapper keeps its state in plainly named members. `ParseGuard` saves the previous external entity loader, structured error handler and error context in `loader`, `errorHandler` and `errorContext`, and restores them in its destructor. `BlankDropper` holds the parser context it was installed on in `document`, the blank text it is holding back in `held`, and whether an xml:space attribute has appeared in `spaceDeclared`. `XmlNode` wraps one pointer, `n`. `XmlDocument` owns its tree through `d` and records `parsedUtf8Size`.

The trouble is readability, not behaviour. A line such as `reference.n->parent != n` in `insertBefore` or `insertAfter` makes the reader stop and work out which `n` is which. In `appendChild`, `child.n` and `n` sit right next to each other. In `BlankDropper` the SAX lambdas reach into `dropper->spaceDeclared`, and a bare `held` inside `collect` looks like it could be a local. The same problem shows up in related classes elsewhere. `EnvelopeAround` initialises `doc(doc)` from a parameter with the same name. The dialog code assigns `grid` and `searchEdit` in its constructor body. All of them are being moved to one member prefix, so this file should match.

I am choosing a prefix rename over the alternatives the code might suggest. Writing `this->` everywhere would be noisy and would still leave the declarations ambiguous. Just giving `n` and `d` longer names would not mark them as members, and the parser helpers would stay inconsistent with the rest. One prefix on every private data member settles the question for each class at once. Renaming only the one-letter members would leave `ParseGuard` and `BlankDropper` following a different rule inside the same file.

Nothing here should change semantics, but a few spots need care because they touch members in less obvious ways. The move constructor of `XmlDocument` moves the pointer, uses `std::exchange` on the size, and then resets the source with a fresh empty document. The move assignment swaps both fields. Both must still name the right fields. `XmlDocument::parse` writes the size into a local `parsed` object through private access, which is allowed because it is a member of the class. The static `of` helper compares `dropper->document` against the context to reject a foreign `_private`. The lambdas installed in `install` also reach private members through `dropper`. All of these keep working after the rename only if every spelling changes together.

The header has to change with this file. The declarations of `n`, `d` and `parsedUtf8Size` live there, and so do inline bodies that read them: the constructor initialiser, `isNull`, `operator bool`, `operator==`, `raw` and `utf8Size`. The other classes taking the same prefix in this pass, such as `EnvelopeAround` and the declaration-selection dialog, are separate edits. Any members the `Document` class uses there, like the envelope marker and envelope id, have to be renamed in its own declaration too. I still need to check the rest of the project for other code that reaches these members, though since they are private that is probably only friends, if any exist.

For testing, there is no new behaviour to pin down. The real check is that everything compiles and the existing suite passes unchanged. That suite should cover blank-text dropping with and without xml:space="preserve", node insertion before, after and at the end, namespace fitting, `utf8Size` after a parse and after a move, and restoring the previous libxml2 error handler and entity loader once a parse finishes.